Tests that close a window partway through a bus operation each carry their own hand-written sleeper subclass. These subclasses count sleeps and call close at a chosen one, and they differ slightly in whether the close comes before or after the sleep is recorded. Other tests use a separate watching sleeper for the same purpose. I want one shared sleeper with hooks that any test can use, so these tests read alike and stop duplicating the plumbing.

In this test, ClosingSleeper wraps a RecordingSleeper. It forwards each sleep to the recorder, then bumps its own counter, and at `closeAt` it calls `form->close()` and stores the result in `closeAccepted`. The test wires up `form` and `closeAt` by hand afterwards. The shared HookedSleeper already counts sleeps and calls `beforeSleep` with the sleep number before handing the sleep on. That is the wrong moment for this test: ClosingSleeper closes after the clock has advanced. So I am adding an `afterSleep` hook to HookedSleeper that is called with the same number once the inner sleep returns.

With that hook, the test builds a HookedSleeper around the clock and keeps `closeAccepted` as a local variable. It sets `afterSleep` to close the form when the number equals `c.closeAt`. The existing checks stay as they are: close is refused, `sleeper.sleeps` equals `c.closeAt` so no sleep follows the close, the sent count matches, and the bus ends up closed. Using the passed number instead of my own counter avoids an off-by-one. The old counter was pre-incremented, so it matched HookedSleeper's count taken after `++sleeps`.

Other files need the same treatment. The BusWindow test closed before recording on the first sleep, so it maps to `beforeSleep` with n == 1. The users of WatchingSleeper's `onSleep` ran their hook after the sleep, so they become `afterSleep` and ignore the number. The doravel and kestrane fixtures should switch to HookedSleeper and drop their WatchingSleeper include.